Scenario runs cannot tell whether the host or a plug-in leaks kernel handles, GDI objects or USER objects. Under Wine the usual handle count answers zero, so a leak only shows when something eventually fails. I want the runner to report what the process holds, with numbers that work on Wine as well as Windows. The step dispatch has grown too long to extend comfortably, so it should be split up first.

Today `Execute` is one long chain of `if (c == ...)` branches. The `click` branch alone resolves a `title@anchor` reference into a full ribbon item name before calling `ClickRibbonItem`, and the `open` branch follows it. Adding resource reporting there would make it longer still. I am moving that title-and-anchor lookup into its own `ClickStep` and grouping the other commands into host, check and document helpers. The host and check helpers set a `handled` flag so `Execute` can try them in turn. Waiting for a file and the DMS fault step become separate helpers too. The messages for an unknown title or an unknown item name need to stay as they are.

For the counts, `GetProcessHandleCount` is not usable because Wine answers 0. I will count this process's entries in the system's handle list instead. `GetGuiResources` gives GDI and USER totals, but I don't fully trust it under Wine. So I also record the handle index that a freshly created GDI object and USER object receive. Freed slots are reused, so that index only climbs when objects leak. A public `CountResources` returning a `ResourceCounts` lets tests call it directly. A private `ReportResources` prints the values through `Say`. A test should check that the handle count is non-zero and that repeating a step which releases everything leaves the probes stable.